When a scan is written to an image file as it arrives, the thread handing over bands of lines stalls until the image library has taken every line of the band before. The scanner side and the coding side therefore take turns instead of working at the same time, and a slow format holds up the scan. The lines should keep coming while the library codes the band it has. Every line must still reach the file in order, and stopping, cancelling and releasing the output must end the write as they do today.

Today there is one band buffer, bufferA. WriteScanLines waits for it to be free, copies a chunk of lines in, sets lineCount to 0 and linesPerBuffer to the chunk, and raises bandFull. ScanLinesCallback, which the library calls once per row from the writer thread, takes bandMutex for every line. It waits while bandFull is false and copies row lineCount out of bufferA. Only after the last line of the band does it clear bandFull, unlock, notify, and call FlushWhatWasWritten. So the producer can fill the next band only after the library has finished pulling the current one. Since the library codes as it pulls, producing and coding never overlap. The per-line lock adds to the cost for nothing.

I want a second buffer that the writer owns. When the callback runs out of lines, it takes bandMutex, waits for bandFull, and swaps bufferA with bufferB. It records the band's line count in a new linesTaken, resets lineCount to 0 and clears bandFull, then notifies after unlocking. The lines of the taken band are then served from bufferB with no lock, because only the writer thread touches bufferB, lineCount and linesTaken from then on. Meanwhile the producer can fill bufferA again. I considered copying the band out under the lock instead of swapping. That costs a full copy of every band, while the swap is two pointer exchanges. Handing over a pointer to the band without a second buffer would not let the producer go on.

Because lineCount now belongs to the writer, WriteScanLines must stop resetting it. Otherwise it would jump the writer back into the band it is serving. FlushWhatWasWritten moves to the moment a new band is needed, so it still runs once per band. It also runs on the very first call, when lineCount and linesTaken are both 0. That should be harmless, but it is worth a glance. OpenScanOutput must allocate both buffers and reset linesTaken to 0. Every failure path and CloseScanOutput must free both. On bad_alloc, bufferA may already hold its allocation when bufferB fails, so it has to be emptied there too.

Two band buffers double the memory, which is why the buffers become orb::PageBuffer. It is zero-filled, and its pages are touched only when a line is written there. The write stream's code has to move off std::vector calls such as assign, clear and shrink_to_fit the same way.

On the edge cases, the wait loop checks released and stopRequested only while no band is full. A band already handed over is therefore still taken after a release, so no lines are lost at the end. The cancel check stays at the top of every call and after each wait, so a cut scan still stops promptly. Open-length outputs keep ignoring the cancel flag as before. The row copy and the bilevel packing keep their logic and only read from bufferB instead of bufferA.

A test should stream many bands, including a last one shorter than the band capacity, and compare the file with one written from the same lines in one go. It should also check that WriteScanLines can return for band n+1 while the library is still pulling band n. Finally, it should cover releasing right after the last band, cancelling in the middle of a band, and a stop request while the writer waits, each ending with the expected result and no hang.